The smooth image list box's animation timer keeps ticking after the control is hidden. A scroll requested while the box is hidden still moves it, and the timer burns cycles for a widget nobody can see. The animation should rest while the control is hidden and pick up where it left off when the control is shown again. That way a hidden strip stays exactly where it was and scrolls to its target only once visible. The test suite should also stop depending on QtTest for its waits.

Today showEvent only calls CreateWnd the first time a non-spontaneous show arrives, and nothing stops FTimer when the widget goes away. Once the window is created the timer runs whether the box is visible or not. A wheel scroll sent to a hidden box keeps advancing Position. The fix is to tie the timer to visibility. I'll add a hideEvent override that stops FTimer. In showEvent, when WindowCreated is already true, I'll restart FTimer. The first show still goes through CreateWnd, which probably starts the timer itself; that needs a quick look to confirm. Spontaneous shows after creation also restart it, which is harmless.

I'm stopping and starting the timer, not gating each tick on isVisible(). Gating would keep waking the event loop for nothing. The stop/start pair is cheap and matches the control's lifecycle. The header gets the hideEvent declaration and a comment saying the timer runs while shown. The implementation needs the QHideEvent include.

The new test shows the box and sends one wheel notch of -120, then waits for Position to reach 143. It hides the box and sends another notch. It then idles for 100 ms and expects Position to still be 143. After showing the box again it expects Position to reach 286, which proves the pending target survives the hide. I'm also dropping QtTest from this file. The existing repaint test used qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT; I'll switch it to the WaitUntil helper that the new test uses, so all waiting goes through one mechanism. Checking paints > 0 already implies the window was exposed, so losing the explicit expose wait costs nothing.